The DumpBuffer fuzzer only dumps a buffer exactly as large as the fuzz input's data. Its count is taken modulo that size + 1. Because fuzz inputs are small, the dump paths that only start once there are large amounts of data never run. These are the ones that write in large blocks. I want a small input to be able to ask for a much larger buffer built from its own bytes, up to half a megabyte. Ordinary inputs should still behave as before, and the comparison against the row-by-row reading should still hold.

Today the harness reads three u32s from the input: the count, the display unit and the base offset. It copies the rest into a heap buffer of exactly `size` bytes, so that a read past the end is caught. It then reduces the count modulo `size + 1`. The count can never exceed the data length, so the buffer stays as small as the corpus entry. Any branch of the dumper that only engages past some large block threshold is unreachable in practice. Fuzzers also tend to shrink inputs, which makes this worse.

I need a switch that costs no extra input bytes and leaves existing corpus entries meaning what they did. Bit 31 of the display unit works well. A display unit that large is unlikely to be interesting as a unit anyway, so I can strip the bit and use the remaining bits as the unit. When the bit is set, the buffer size comes from the count itself, modulo 512 KiB + 1, and the buffer is the data repeated. I prefer tiling the data to zero-filling because it keeps the content fuzzer-controlled. Allocating exactly `buffer_size` keeps the out-of-bounds detection. After that the count is reduced modulo `buffer_size + 1`, which in the tiled case leaves it equal to the buffer size whenever the count value is at most 512 KiB.

Edge cases need care. With no data but tiling on, the buffer must still be filled, so it gets zeros to avoid a modulo by zero. A zero buffer size has to work with `new uint8_t[0]`. When the bit is clear, the behaviour must match the old code exactly. The header comment has to describe the new input layout. `display` loses its const because the bit is masked off.